Two profile-list tests assume a save failure reads "Cannot save config file \"X\": cannot replace…" or "…: cannot create…" with the reason coming right after the colon. Save-error messages are about to carry more detail before that reason, which would break these tests although nothing the user needs is lost. The tests should still check that the file named in the prefix and the underlying reason both appear, wherever the reason sits.

In AFailedSaveIsShownByTheOperationsTheUserStarted, the check is that the first box shown starts with "Error: Cannot save config file \"Game\": cannot replace". In ASwitchOnlyKeepsItsSaveFailureForTheUserInterface, the string from takeSwitchSaveFailure must start with "Cannot save config file \"A\": cannot create". Both tests join the prefix and the reason into one starts_with check. That only passes while the reason comes straight after the colon. The save-error text is meant to get richer, probably with a path or a system error before or around the low-level reason, so these exact-position checks are too tight.

I'll split each assertion in two. One starts_with check keeps the fixed "Cannot save config file \"<name>\": " prefix, since that part is the user-facing contract. A separate find check, with EXPECT_NE against npos, requires "cannot replace" or "cannot create" somewhere in the message. In the first test I'll bind the front message to a const reference, shown, so it isn't indexed over and over. I'll keep the diagnostic output, which names the operation and the message. The log check, which strips the "Error: " prefix with substr(7), stays the same, as do the checks on the switch failure's log entry and on a second take returning empty. I won't loosen the tests further, for example by dropping the reason check. The point is that the message still explains why the save failed.